The map viewer only draws each screen as flat coloured cells. That is good for spotting unreachable cells, but a level designer cannot see what a screen actually looks like in the game. When the tool is built together with the picture generator, it should also write each screen, and the whole world, painted with the real ground and tile pictures. They should be drawn the way the game draws them: in full daylight with every cell seen, and the cavern at half light. The existing outputs and the exit status must stay as they are, and builds without the generator must keep working.

Right now `Run` compiles the map from the assets and runs the check. It then writes map.kqm, one cell-coloured level_NN.png per level and a combined world.png, and returns 0 or 1 depending on `report.Ok()`. Nothing in this file ever touches the actual artwork. So the designer sees a diagram of kinds and reachability, not the screen the player sees. That diagram is the need: a second, pictorial rendering written next to the existing ones.

The pictures come from the picture generator, which this tool does not always link. So I put all of the new code and the `pictures.h` include behind a `VIZID_MAPVIEW_PICTURES` guard and call the art writer from `Run` only under that guard. A build without the generator then behaves exactly as before. I write the art after world.png and before the return, so the exit code still depends only on the check report. A failed write still throws through `WriteFile`, as the existing writes do. The build files need to define the macro and link the generator when it is present. I also need to confirm that `DrawPicture` takes a name and an `RgbaImage&` and returns false when it cannot produce the picture. I'm using `std::copy`, so I should check that `<algorithm>` is reachable from this file.

For one screen I fill the whole `SCREEN_W` by `SCREEN_H` area with the ground picture named after `tiles[0].ground`, stepping by `CELL`. Then I paint every tile whose kind is non-zero using its `tile<kind>_<image>` picture at the tile's x and y. Light is 127 when `LevelArea[level]` is 2 and 255 otherwise. The blend treats pure white as the mask colour and skips it. Other pixels are scaled by the light and then alpha-blended over what is already there. The destination alpha is forced to 255. A tile whose picture cannot be drawn is simply skipped rather than aborting the run, because a partial picture is still useful to a designer.

Rotation is the delicate part. I turn the picture clockwise by quarter turns within its own square, so for odd turns the loop swaps width and height. Each destination pixel maps back to a source pixel by an explicit formula for turns 1, 2 and 3. The tile's stored rotation does not line up with my turn count directly, so I use `(t.rotation + 3) % 4`. That offset is exactly what a test must pin down against what the game shows. Pixels that land outside the screen are clipped, so a tile overhanging an edge is safe.

For the world image I shrink each screen to a quarter of its size by averaging 4 by 4 blocks per channel. I place the screens on a 3-column by 5-row grid, with column `pos.column - 1` and rows flipped by `5 - pos.row`, so the top row of the image is the northernmost screen. This matches how `ScreenOfLevel` positions levels, which I should double-check against the existing world.png layout. If `SCREEN_W` or `SCREEN_H` were not multiples of 4, the shrink would silently drop the remainder.

Tests should cover several things. A small asymmetric picture should come out correctly under each of the four turns, including a non-square one. White pixels must leave the destination untouched, and light 127 must roughly halve colour. The shrink of a known block should give its mean. Each level's thumbnail should land in the expected cell of the world image. Finally, the exit status should be unchanged whether or not the art is built in.